Some of the program's tests put upper limits on how soon something happens, measured in wall-clock milliseconds. A slow or busy test machine can push those timings past the limit, so the tests fail even when the program behaves correctly. The affected checks are the interval-zero poll rate, how long change-only mode keeps showing a change, whether the parallel requests overlap, and the download limit cutting off a slow reply. Each should keep its meaning but hold on any machine speed: lower bounds can stay, and ceilings should rest on the order of events instead.

Today IntervalZeroPollsOnEveryTick waits for seven polls within a minute. It then checks two spans taken from the arrival brackets. The longest span must be at least 700 per interval, and the shortest span at most 1500 per interval. ChangeOnlyMode checks that the blank comes at least 1000 ms after the click and also less than 6000 ms after the full text. The parallel-requests test requires the last station's request to arrive within 3000 ms of the slow one's. Every one of these upper bounds depends on how fast the machine and the scheduler are. A loaded machine stretches them, even though a late look can never push a lower bound over.

For the poll test, reaching seven polls inside the 60000 ms wait already shows polling on every tick, since otherwise the interval would be a minute. So I drop the shortest/1500 check and keep the lower bound, written as 700u * (kPolls - 2). For change-only mode, the 15000 ms wait for the blank is itself the generous ceiling, so the 6000 ms check can go. I keep the 1000 ms floor.

The parallel case needs a different kind of proof. Bounding the time gap would only be a looser version of the same fragile idea. What the check really means is that fixed-24 was asked before slow-3-12 answered. The simulator's request log records that order whatever the speed, so I use a shared helper, logged_before. I record sim_request_log().size() before p.start(), so that entries from earlier in the log cannot satisfy the match. The helper aligns that offset to a line start and matches whole lines. If the later line never appears, it counts as "before". That is right here, because a still-outstanding slow answer means the requests overlapped.

The faults test gets the same treatment. It uses logged_before for the overlap, and for the download limit it expects a count of zero for the slow server's answer line instead of a 19500 ms ceiling. The tests should pin down the order of requests and answers in the log. They should keep only the timing floors that a slow machine cannot break.